Long names in the side panels get chopped hard today. The entries in the right-hand column and the commander name under each card are clipped at a fixed width, so a name only slightly too long loses several letters with no sign it was cut. The titles of the province and nation boxes also sit a little low and large against the window's rim. Long labels should first be drawn somewhat smaller so they fit whole, and only when that is not enough be shortened with a visible trailing "..". The box titles should sit just under the rim.

Right now columnentry draws its text through CutText(text, 80 / scale). The string is truncated to whatever fits at the caller's scale and drawn at y + 3. commandercards does the same with CutText(fullname, (cw - 4) / namescale), using a const namescale of 14 * s. Either way an overlong name is just sliced off. Nothing shows the reader that letters are missing, and no shrinking is tried even when a slightly smaller size would hold the whole word. The box titles in provincebox and nationbox are drawn at y 570 and scale 18, which crowds the rim of the guiwindow.

I want one shared rule rather than two ad-hoc ones, so I'll write a small helper that takes the text, the available room in pixels and a pointer to the scale. If textwidth(text) * scale already fits, it returns the text untouched. Otherwise it lowers the scale to whatever would fit, but never below three quarters of the requested scale, so the text does not become unreadably small. If the text still overflows at that floor, it cuts it with CutText to room / scale minus the width of "..", and appends "..". The result goes into a static buffer through formatbounded. Returning the adjusted scale through the pointer matters because callers must draw at the new size. That is why namescale stops being const. It is also why the commander code keeps measuring nw from the returned label, so centering still works.

A static buffer means the result is only valid until the next call. Both callers use it immediately, which is fine, but nobody should hold on to it. The buffer is fixed in size and formatbounded bounds the write, so an extremely long name is simply truncated further. A zero or negative textwidth (empty string) returns the text as-is to avoid dividing by zero. When the scale shrinks in columnentry, I'll shift the y by (16 - scale) * 0.5 so smaller text stays roughly centred in the 23-pixel row. The room there becomes 78 instead of the implied 80, and cw - 6 instead of cw - 4 for cards. That leaves a pixel or two of margin, so shrunk text does not touch the frame.

The title tweaks are independent: 567 and scale 17 for both provincebox's name line and nationbox's god name. Other code that calls CutText for similar labels may deserve the same treatment, but that needs a look separately.

A test should check that a label which fits is returned unchanged with its scale unmodified. A label slightly too long should come back whole at a reduced scale whose width fits the room. A label far too long should end up at 0.75 of the scale, end in "..", and measure within the room. An empty string should be left alone.